Some test sources and a header do not match what the project's code formatter produces. Array initializers are wrapped and aligned by hand, and trailing member comments use inconsistent spacing. As a result, running the formatter rewrites these files, which adds noise to unrelated work and fails any formatting check. The files should be brought into line with the formatter's current output, with no change to any value, order or behaviour. That way the formatter is a no-op on a clean tree and future reviews show only real edits.

The lunar conversion tests build several literal tables inline. These include the list of `DateRecord` new-year days in `NewYearDaysMatchTheAlmanac`, the `starts` year/month pairs in `MonthsWithTwoNewMoonsAnswerBothStarts`, and the packed `l1900` and `l2023` rows in `TellingRowsDecode`. They were wrapped by hand. The new-year list breaks after four entries per line, and the `starts` pairs run six to a line. In the packed rows, the short entries do not line up with the long eight-digit words like `0xc7372798` and `0xca352993` in the row beside them. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run shows these hunks as changes.

The cause is a mismatch between the source and the formatter's rules. Those rules allow a wider line before wrapping, and they align braced initializer elements into columns. Under those rules the new-year list fits five `D(...)` entries per line. The `starts` table settles into two rows of five and four, with padding so the columns line up. In the packed tables, `0xa0` and `0x50ae` get extra padding so their columns match the width of the long words. The header's `TimeMoment` struct has the same issue with its trailing comments. The formatter wants at least two spaces before each `//`, so the comment column shifts by one.

I could tune the formatter to accept the existing hand layout, or wrap the tables in format-off markers to protect them. I am not going to. The tables are plain data with no visual structure worth guarding, such as a grid keyed to months. Exempting them would also leave a special case that the next editor has to remember. Accepting the formatter's output is the cheapest stable state: the tool stops proposing edits, and the layout is whatever the tool reproduces.

The main risk in a reflow like this is losing or reordering an element by accident. I need to check that each initializer keeps the same count and sequence. That means the thirteen new-year dates from 1900 through 2050, the nine year/month pairs from {1902, 10} to {2049, 5}, and the twelve words in each packed row. The struct members keep their names, types and default initializers. Only the whitespace before the comments moves, so layout and ABI are untouched. Other sources in the project may have similar drift. I probably want to run the formatter across the tree rather than only these two files, and then review whatever else it touches.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, which should pass as before. The round-trip, new-year, two-new-moon and packed-table checks all compare against the same literal data. After that, a formatter dry run over these files should report nothing left to change.